Translating a T-SQL batch spends too much time in the tokenizer and in the keyword checks that follow it. Every token gets its own heap copy of its text, quoted strings grow one character at a time, and each "is this a keyword / does it start a statement / can it be an alias" question rescans long word lists with case-insensitive compares. Large scripts and frequent queries pay for this on every request. I want tokenizing and keyword classification to be much cheaper while producing the same tokens and the same translation. Whatever the translator returns must still own its text.

Right now `tokenize` builds each token's text with `sql.mid`, so every word, number, variable and binary literal allocates. Operators do the same through `QString(c)`, and a temporary `sql.mid(i, 2)` is built just to compare against the two-character operator list. The `quoted` lambda appends to `out` one `QChar` at a time, even though most literals hold no doubled quote. Afterwards the translator calls `startsStatement` and `isReserved`, which go through `isOneOf` and compare the token against dozens of words with `compare(..., Qt::CaseInsensitive)`. `isReserved` also calls `startsStatement` first, so a non-keyword token pays for both lists every time.

For the allocations, the source string already outlives the tokens, so token texts can point into it with `QString::fromRawData` through a small `raw(from, len)` helper. Operators become a length that is settled first and then a raw view. A quoted literal with no doubled closing quote also becomes a raw view of its body. Only a literal that contains doubled quotes gets a real copy, with capacity reserved up front and each doubled quote collapsed to one. The catch is lifetime: anything that leaves the translator has to be detached. In `exec`, the call name and the argument text must be copied explicitly, and a string-typed `arg.value` should be refreshed from the copied text. The rest of `translate` still needs a careful look for places where a token's text escapes.

For keywords, I want to classify each word once, when it is tokenized, instead of on every question. Each `Token` gets a `flags` byte with `StartsStatement` and `Reserved` bits, filled by `keywordFlags` from a static `unordered_map` keyed by the lower-cased word. Statement starters carry both bits, which matches the old `isReserved`, and both predicates then reduce to a bit test. The lookup lowers into a 16-byte stack buffer and bails out early. A word longer than the buffer, or one containing a digit, `_` or any character at or above 0x80, returns 0, since no keyword contains those. Most identifiers stop there without hashing. `Token::is` moves inline into the header as a plain ASCII case-fold walk that assumes a lower-case argument. That holds for every literal caller I know of, but it is worth checking.

`isWordStart` and `isWordChar` call `isLetter` and `isDigit` per character, which are Unicode lookups. I switch to ASCII ranges, and anything above 0x7f still counts as part of a word, so non-ASCII letters and digits behave as before. I exclude U+3000 and U+FEFF from word starts so an ideographic space or a stray BOM isn't swallowed into a word. I need to check that `isBlank` then takes them as whitespace, otherwise they would now fail as unexpected characters.

I considered interning keyword strings or keeping `isOneOf` with a faster compare. Both still scan per call. A per-token flag is computed once and is cheap to test. Copy-on-write views keep `Token::text` as a `QString`, so no call site changes type.

Tests should cover several things. Doubled quotes inside literals must still collapse correctly, and literals without them must come out identical. Mixed-case keywords must still end statements and refuse alias positions, while `_`-containing, numeric-suffixed and non-ASCII names never count as keywords. Two-character operators must be recognised and unknown characters must still fail with the same message. Most important, `exec` names and arguments must stay valid after the source `QString` is destroyed.